The sources in this project are laid out by hand, and the layout drifts between files. Some short functions sit on one line and others are spread over four, and long lines wrap in no set way. The code should follow one consistent formatter style across the project, so layout stops varying and diffs stop picking up whitespace noise. This file's value-text code needs to match that style, with no change in behaviour.

In this file the helper twoDecimals is written as a four-line function around a single return. Several cases of the switch in valueText put their lone return statement on a separate line under the case label. The formatter style being adopted across the project joins short function bodies and single-statement case labels onto one line when they fit the column limit. So twoDecimals becomes a one-liner, and the noteName, percentage and level cases each fit on their label line. The time, frequency and percentageWithZeroText cases keep their current layout: they hold comments or conditionals, or would run too long joined.

This is layout only. Every branch, the roundsToZero bounds of -0.005 and 0.005, the " Hz", " kHz", " %" and " dB" suffixes and the empty fallback stay identical. I rely on reformatting everything together rather than hand-editing. Tables that read better aligned are fenced off from the formatter. The existing tests of parameter text should pass unchanged, and a formatter check can guard against drift from now on.